The end-to-end acceptance test of loading a pitched-logger recording checks that the traces are drawn and that heading, pitch and roll come out right. It never checks the raw acceleration and magnetometer values. A scaling or ordering mistake in those channels would go unnoticed. The test should confirm that the loaded split holds the recorded sensor values.

Right now, after the split loads, the test screenshots it, calls traces_drawn and then orientation_channels_known. Both of these look at derived output. If the acceleration or magnetometer columns were mis-scaled or shifted, the orientation might still come out near the right angles, or the failure would show up far from its cause. I want a step that sits between those two calls and compares each point of the split against the recording, for all three axes. Acceleration should be the recorded counts times 16. The magnetometer should be the recorded value divided by PitchedRecording::kMagCountsPerGauss, times 4096. Both comparisons are exact.

The comparison starts at split_start() and covers target_events points. It returns false if nothing is loaded. It reports at most three mismatching point-axis pairs in detail, then fails once on the total count. The header comment at the top of the test also needs a phrase saying the sensor channels hold the recorded values.